The editor's own texts are Russian, but the toolkit's stock dialogs still come up in English. The file-open dialog's title and its Cancel button are examples. The picture dialog has no title of its own, so it shows the toolkit's English "Open". The standard dialogs should speak Russian like the rest of the editor, and a test should guard that.

Right now the application never loads the toolkit's own translations. Every stock string from QFileDialog and friends stays in English. The picture file dialog, built by OpenFileDialog from a FileRequest carrying only PictureFilters(), sets no caption, so it falls back to the toolkit's default title. I want a single helper, InstallToolkitTranslations, that loads the toolkit's Russian catalogue onto an application and reports whether it succeeded. main calls it right after creating the QApplication. I'm not translating each button by hand through setLabelText, because that misses every other stock dialog and string.

The filter descriptions move to QCoreApplication::translate under a "FileFilters" context, so they can be translated in the same way. In the slot-choice test I call the helper on the running instance and check that it returns true. Then I build the picture dialog and compare its windowTitle with "Открыть" and the Reject button's label with "Отмена". If the catalogue cannot be found, the helper's return value should fail the test first and make the cause clear.